Opening an rfc2217 network serial port against a server that accepts the TCP connection but never answers the negotiation should fail within a bounded time. It should report a timeout with a clear "no answer from <endpoint> in time" message, not hang or fail vaguely.

The test uses NetworkSerial::Open with a connect bound and reports failure through an error code and a reason string. The refused and unknown cases are already covered. The gap is a peer that accepts the TCP connection and then says nothing. In that case the wait for negotiation probably has no deadline of its own, or it has one that gives no clear error. I want one overall bound, kConnectBoundMs, to cover the whole open, negotiation included. When that bound runs out, Open should return nullptr, set error to ETIMEDOUT, and set why to "no answer from " plus name->Endpoint() plus " in time". Tearing down the half-open session also has to be bounded, so a quiet peer cannot hold the caller in close.

I need a helper that listens, accepts, and stays silent, something like net_test::SilentListener exposing its port. That helper probably still has to be written. The test should check that the call returned nullptr, the errno, and the exact message. It should also check timing. The call must not return before roughly 2900 ms, which assumes the bound is about three seconds, so the check fails if the bound is cut short. It must return under 6000 ms, which covers the bound plus the bounded close.